When the UI layer runs under a service manager whose standard error goes to the journal, its diagnostic lines (bad screen size, menu shown or dismissed, message box shown, rejected control datagrams) arrive without any priority. Every entry therefore lands at the default level, so warnings cannot be told apart from routine notes or filtered. When JOURNAL_STREAM shows that standard error is the journal, each line should carry its entry's priority prefix. The cross-process tests should stop hard-coding message wording and check the texts and priorities that the layer actually emits.

Today the cross-process tests spawn this same binary as a helper through posix_spawn with no file actions, so the child inherits the parent's standard error. Helper modes post, control or hold a window, and there is no way to capture what a child prints. The datagram test checks in-process stderr against literal fragments: "CONTROL: rejected a datagram of 23 bytes" and "oversized". Those literals are tied to wording that is now moving into the shared catalogue (the `says::` entries, filled through `Fill` and returned as a `Said` with text and priority). I'll switch those assertions to `Fill(says::kControlRejected, {{"bytes", "23"}}).text` and `says::kControlOversized.text`, so rewording the catalogue does not break the test.

The new behaviour, a `<N>` priority prefix on each line, probably depends on the layer comparing JOURNAL_STREAM's device and inode against its own standard error. That follows the service manager's convention, but I still need to confirm how the layer decides. Testing this in-process would mean faking stderr's identity after the layer has probably already made its decision. A fresh child is the honest setup: it starts with stderr already pointing at a known file and JOURNAL_STREAM naming that file. So I'll give `StartHelper` and `RunHelperToEnd` an optional `stderrFd`, defaulting to -1. When it is set, a `posix_spawn_file_actions_adddup2` onto STDERR_FILENO redirects the child. With the default, the actions stay empty and every existing caller behaves as before. The actions must be destroyed whether or not the spawn succeeds.

For the target I'll use `std::tmpfile()`. I fstat its descriptor to build "dev:ino". Because the child gets a dup2 of the same open file, its fstat on stderr sees the same pair. After the child exits, I read the contents back with `pread` at offset 0, which avoids any seeking. If the read fails, the result is clamped to zero length with `std::max` rather than handing a negative size to resize. A 4096-byte buffer is plenty for four short lines. The helper's output goes straight to the descriptor, so nothing buffered on the parent's FILE should interfere, but I close it only after reading.

The new "journal" helper mode needs to produce a known set of entries with differing priorities and then exit 0. It registers a class and creates a small popup window. It opens a one-item popup menu ("Exit", command 1130) after `InjectMenuDismiss`, so the menu is dismissed with no choice. Then it shows a message box with caption "caption" and text "text", which returns on its own headless. The environment sets QUILLON_UI=headless and QUILLON_SCREEN=0x0, and the zero screen size should make the layer report `kUiBadScreenSize`. That puts a warning-class entry alongside the informational ones, which is the point of the test.

The assertion builds each expected line as "<" + priority + ">" + text + "\n" from the same `Fill` calls: bad screen size, menu shown with items "Exit", menu dismissed, message box shown with the caption and text. On failure it prints the whole capture. Anchoring on the angle-bracket prefix and the trailing newline pins two things: the prefix is per line, and the text is not decorated further. If a multi-item menu's item list were formatted differently, the "Exit" fill would need adjusting, but with one item that risk is minimal.

Includes: `<algorithm>` for `std::max`, `<cstdio>` for tmpfile, and the catalogue header. `struct stat`/`fstat` need `sys/stat.h`, so I should check that it is already pulled in. Other tests that match stderr text, such as the message-box test elsewhere, should move to catalogue fills too, so wording lives in one place.